The JPEG image class of the demo programs can decode only after the whole picture has been copied out of the program's bound data into memory. The demos have to extract every entry into a memory stream before they can show it. They should be able to decode a picture piece by piece from an SDL_RWops, the way SDL programs load their images. A truncated picture should still show as much as it holds, and a damaged entry should report its own read error rather than a decoding error.

Right now LoadFromStream reads everything from the stream's position to its end into a vector and hands that buffer to libjpeg through jpeg_mem_src. The Lantern and Nightfall demo forms extract the entry into a TMemoryStream first, so the picture is held whole twice. I want a public LoadFromRWops(SDL_RWops&) taking a forward-declared SDL_RWops, and LoadFromStream reduced to a wrapper over it. The header only needs the forward declaration, and the implementation gets a custom jpeg_source_mgr that fills a fixed buffer from SDL_RWread.

The edge cases sit in fill_input_buffer. When a read returns nothing and RWopsError reports a failure, I exit with JERR_FILE_READ and the source's error is raised as it is. When nothing at all has been read, I exit with JERR_INPUT_EMPTY. Otherwise I warn and feed an EOI marker, as libjpeg's own sources do, so a cut-short picture decodes partially. skip_input_data must loop over refills. In every failure case the image has to stay unchanged. Tests should cover a full decode, a truncated file giving a partial picture, empty input raising EJPEG, and a failing RWops from RWFromStream surfacing its own error. The demo forms then open entries through TBoundReader and RWFromStream.